Diagnostic messages from the environment-variable parser for connection overrides go to plain debug output. They cannot be switched on or filtered per area, so they mix with everything else. They should belong to the app's logging category so users can enable or silence them selectively.

Today ConnectTo::parse splits each entry into four fields: host, port, connect host and connect port. If the field count is not four, or any host or port fails to parse, it writes "entry ignored:" with the variable name and the item to qDebug(), then skips the entry. That message lands in the uncategorised default output. It cannot be turned on or off by area, unlike the categories the rest of the code is moving to.

I'll route the message through qCDebug with the application category, lcApp. InstanceChannel uses the same category, and the other areas get their own (accounts, compose, retrieval, secure, component). The message text and the skip-and-continue behaviour stay as they are. The file needs the LogCategories header included. The QDebug include probably stays, since other code in the file may still use it. A test could set the variable to a malformed entry with a message handler installed. It should check that the entry is dropped, and that the message is emitted under the app category when that category is enabled and suppressed when it is disabled.